The ADPCM and EQ01 encoder tests each carry their own copy of the same setup: a result struct, a temporary WAV file, an image holding three marker bytes, stdout capture and cleanup. The copies are nearly identical and easy to let drift. Both suites should run their encoders through one shared harness so that a fix or tweak to the setup reaches every encoder test at once.

Today run_adpcm and its EQ01 counterpart, run_eq01, each define an Encoded struct (return code, captured console output, the image file's contents afterwards). Each writes the samples into a WAV in a TempDir and puts three 0xEE marker bytes into the image. Each then seeks the wave past its 44-byte header, points gen_state.image_file either at a caller-supplied FILE* (used for write failures) or at its own handle, and captures stdout around the encoder call. The chip addresses 0x100/0x101, start 2 and end 2 + reserved - 1 make the voice land at file position 3 only if the encoder seeks correctly. After the call each closes the wave, closes its own handle only, clears gen_state.image_file and reads the image back. Only the encoder function and the two name strings differ between them.

I'll move the struct and this body into a shared test header, as a run_encoder that takes the encoder function plus the voice name and file name, and keep run_adpcm and run_eq01 as one-line wrappers so existing tests stay untouched. The signatures of encode_adpcm and encode_eq01 must match whatever function type run_encoder accepts; that still needs a check. The shared copy must keep the borrowed-versus-owned handle rule and the reset of gen_state.image_file. The existing tests, unchanged, should still pass, which pins the behaviour down.